When splitting data into tiles, the tool dereferences the tile copy without checking it. If there is not enough memory for a tile, the result is undefined behaviour or a crash instead of a clear error. It should report the tile's path with an out-of-memory reason and leave no partial set of tiles behind.

In writeTiles, each tile comes from CopyAroundPeaks::makeTile(&src, tile) into a unique_ptr, and then *copy goes straight to context.saveData. makeTile probably returns null when it cannot allocate the tile grid, the same way img.toTDData() can come back empty in CliContext::load. So dereferencing it is undefined. The failure branch already deletes every file in written, because a partial set of tiles would pass for a whole one. I want a null copy to go through that same cleanup path rather than getting a separate early return.

I'll call context.report(path, "not enough memory for the tile") when copy is null. Then I'll widen the condition to !copy || !context.saveData(*copy, path). Short-circuiting keeps the dereference safe, and the report isn't duplicated, since saveData reports its own write failures. A test should force makeTile to fail partway through and check two things: exactly one error line naming that tile's path, and no tile files left in the folder.